When the record drawing dialog's slider lands on a very large reading, the cursor's value field shows the "%.15f" text cut off at the field's width. A cut number reads as a different value. Readings too wide for the field should appear in exponent form with as many digits as fit. Readings that already fit should look the same as now.

In CDrawRecordDlg::OnNMCustomdrawSlider the value is always formatted with "%.15f", and nothing checks whether it fits its field. The record view already handles wide numbers. RecordView::ExponentText gives the upper-case scientific form, and two loops step down from kExponentDigits until the text fits: one in the reading cells and one in FigureText. Rather than write a third loop in the draw dialog, I'll move ExponentText and kExponentDigits into core/number_text and add one helper that takes a `fits` predicate. The cells, FigureText and the dialog then share it. In the dialog the predicate is fw::FitOfText on the kReadValue field. The exponent form is used only when the fixed text does not fit, so ordinary values keep their fixed form.

One behaviour changes. When even zero digits do not fit, FigureText used to return the fixed text cut to kFigureWidth. The helper returns the zero-digit exponent form instead, which matches the rule against cutting. The cell path already ended on zero digits, so it keeps that behaviour. A test should draw -1e30, 9.9e25, 1.5e40 and 0.5, check the exact text at each slider position, and check that each text fits the field.